The soak scanner reports "bytes deleted while only … of a quota of … were used" for deletions that were probably legitimate quota cleanup. The check underestimates what the root held when the service's cleanup pass began: it ignores deleted conversion caches, which the service counts toward the quota, and a segment still being written at the previous scan may have grown before it was removed. A root where only caches vanished may also be flagged, though a conversion can remove those. These findings should stop. After a soak run, each deletion and each per-root quota check should be recorded in a file so a reported finding can be examined later.

Today `judge_deletions` works out, for each root, how many segment bytes disappeared between the previous listing and this one. It adds that to what `now` holds in that root and flags a bad deletion when the sum is below the smallest quota in the window. Caches are counted in `deleted_caches` and then skipped with `continue` before their size reaches `deleted_in_root`. There is no record of what went or how the sum was formed, so a flagged finding cannot be checked afterwards.

The estimate is too low in two ways. The service counts conversion caches toward usage, so a cache removed in the same pass is usage the check leaves out. And `before` has each file's size at the previous scan. A segment that was the newest of its camera folder then was probably still open, and by the time cleanup removed it, it may have grown. The comment I'm adding puts that at a 256 KiB write buffer plus a few seconds of stream, so I allow 320 * 1024 bytes in `growth` for each gone segment that is the newest of its root/camera key in `before.newest`. I could use `before.current` instead, but that set exists only when the driver could ask the service, and `newest` is always there. So I key growth on `newest` and write "current-before" to the trace, which lets me compare the two later. The bound becomes `at_most = used_now + bytes + growth`.

Cache bytes now go into `deleted_in_root` before the `continue`, so a root can get an entry even when no segment went from it. If every gone path in that root was a cache, I skip the root: a forced conversion may have removed the cache, so that is no evidence of a cleanup pass. I count the root's gone paths with `count_if` over `gone` and compare that with `caches_in_root`. `<algorithm>` probably needs to be included if it isn't already, which still needs a look. Lumping caches in with segments is looser, and ignoring every root where any cache went would hide real findings. The finding text now says "at most" and gives the cache count, so it states what was actually compared.

For the trace, the constructor takes a path and opens a `std::ofstream` member. In the header it goes between `index_` and `cameras_`, which matches the initializer order. Each gone path gets a line with the time, path, size, mtime and the current-before marker. The mtime is written with `std::fixed`, and I switch back to `defaultfloat` afterwards so later lines are not formatted the same way. Each root that reaches the quota check gets a line with now, deleted, growth and quota, whether or not it is flagged. `scan` flushes the stream after the deletion pass so the file is up to date even if the run dies. The soak driver passes `run.out / "scanner-trace.log"`. Any other constructor callers will need the new argument.

Two edge cases need care. If the trace file cannot be opened, the writes simply do nothing, which is fine for a diagnostic. When no quota covers the window, `quota` stays -1 and nothing is flagged, just as before.

A test should cover several cases. Deleting a newest segment whose recorded size plus 320 KiB reaches the quota is not flagged. Deleting caches together with segments counts the cache bytes. A root where only caches went is not judged. A deletion clearly under quota is still reported with the new wording. The trace file gets one line per deleted path and one per judged root.